The TCP socket tests have two separate tests that do the same thing. One calls an operation that should fail, expects a SocketError, and checks its number: a second Listen on a port already taken must give 10048, and Send on an unconnected socket must give 10057. Merge them into one test so the suite has less duplication, while still checking both error numbers.

Today ListeningOnATakenPortFails and SendWithoutAConnectionThrowsNotConnected each have their own try/catch. Each one calls FAIL() if the call returns, then compares e.Number() to a hard-coded value. Apart from the operation and the expected number, the two bodies are the same. Other test files are being trimmed the same way, with overlapping tests folded together. I'll make one test that runs over a small table of pairs, each an operation wrapped as a std::function<void()> and its expected error number, so I need to include <functional>.

Inside the loop I can't keep FAIL(). It returns from the test body, so a Listen that wrongly succeeds would stop the Send case from running at all. ADD_FAILURE() records the failure and lets the loop go on. The message should include the expected number so the failing case can be identified. The lambdas capture by reference, which is fine because `second`, `listener` and `client` all outlive the loop. The new test should show the same two facts as before: Listen on listener.LocalPort() at kLoopback throws with 10048, and Send("x") on the unconnected client throws with 10057.